Loading a dataset's VAT returns is slower than it needs to be. For every year folder, the code resolves the dataset's full path again, and with many years that lookup costs more than reading the small files. Folders and their files should be opened through an already open parent. The results must stay the same, including for missing folders and for names that are not folders.

Today TOpenFolder can only be opened from a full path with opendir. _LoadAllVATReturns lists the year folders with the path-based rtl::ListDirectories. It then hands each year's full path to _LoadVatReturns, which opens it again by path. So the whole path is resolved once for every year. I'll add a constructor that takes an open parent and a name. It uses openat on the parent's dirfd with O_DIRECTORY, then fdopendir, and closes the fd if fdopendir fails. Its Path() is the parent's path plus PathDelim plus the name, so error text and callers still see a full path. If the parent isn't open, or the name is a file, the child simply isn't open, which matches the path constructor. _LoadVatReturns then takes the open folder instead of a string, and the header changes with it. _ListEntries also stops calling rewinddir on the first listing and only rewinds for later ones. That is why it needs the mutable _blListed flag.

The test should pin several things. A subfolder opened from its parent is open, reports the joined path and lists nothing. Opening a file name that way gives a closed folder. Opening through a missing parent gives a closed folder, and that missing parent also reports FileExists false. FileExists counts a file and a link as existing, but not a subfolder or a missing name. ListDirectories returns only "sub".